When the desktop program starts with no display, or with one that does not answer, it currently aborts inside Qt's startup, may leave a core, and prints Qt's own messages. It should instead print a single line saying it cannot open the display and naming the DISPLAY value, or that DISPLAY is not set. It should point to zentrova-station for windowless use and exit with status 2, so scripts and users get a clean, predictable failure.

Today main builds the QApplication straight away. When the xcb platform cannot connect, Qt reports through its message handler, and a fatal message aborts the process. So the user gets Qt's warnings, an abort and possibly a core, not a plain explanation. The fix belongs around the construction itself. A handler installed just before QApplication and restored just after covers only the connection attempt. Later warnings then reach whatever handler was there before. Inside the handler I drop non-fatal messages, which keeps stderr to exactly one line. On QtFatalMsg I write the message built from getenv("DISPLAY") and call _exit(2). I use _exit, not exit, so Qt's abort path and static destructors never run on a half-built application.

Two cases need care: DISPLAY unset and DISPLAY set to an empty string. Both should give the "(DISPLAY is not set)" wording. A test should force QT_QPA_PLATFORM=xcb, run the binary with DISPLAY unset and again with an unreachable display such as ":249", and check three things: exit code 2, exactly one newline on stderr, and the "cannot open the display" text. It must restore the environment afterwards.